Saving a song's tags from the properties editor rewrites the ID3v2 tag from the edited texts alone, so cover pictures, lyrics, comments and every other frame the editor does not set are lost. Those frames should survive a save unchanged. A save should also refuse to overwrite a song that was replaced or changed on disk after it was read, or that the user made read-only.

Right now `TMp3Info` keeps only the texts it reads, and both `ComputeNewSize` and `WriteTo` call `BuildId3v2Tag(texts_)`, so every other frame is dropped on write. The edit session also copies the whole song to a backup path, reads that copy, and writes over the song. I will have `ReadInfo` collect the frames the writer does not set into a new member (reset together with the other fields), and pass them to `BuildId3v2Tag` in both places so the precomputed size and the written size still agree. A song without an ID3v2 tag simply keeps nothing.

The session should read the song itself and record its device, inode, size and mtime, then check them again before saving. It needs the open descriptor for that `fstat`, so `TMp3Info` exposes its `FileSource` through a read-only accessor. `ReplacementFile` lives inside `WriteTo`, so rather than moving the commit out, I add an optional `before_rename` callback that runs once the new file is complete and its size has been checked, just before `Commit`. The session can probably use it for its backup or step hook. Tests should check that a picture frame survives a save, that the callback runs once and never after a size failure, and that a changed or read-only song is refused.